Several money-report parameter windows open centred on the screen, even when the receptionist has moved the main window elsewhere. This covers the unsettled-groups list, the discounts list, the free-rooms list and the reservation confirmation. The lists say these windows belong over the main window, so each should open centred on it and be owned by it, wherever it stands. The payments-in-period and invoice-summary windows should still open on their own, centred on the screen. A test should pin down both the position and the owner for each of these commands.

Right now the run functions for unpaid groups, discounts, free rooms and the confirmation each build their window as a local with no parent: TFormRapDlugi, TFormRabaty, TFormRapPokoje and TFormRapPotwierdzenie. wireMoneyReportCommands wires them to the frame as plain function pointers, so they never learn which main window started them. A dialog with no parent has nothing to centre on, so it ends up on the screen. That is the cause.

The fix is to give each of those four functions a QWidget* owner and pass it straight into the window's constructor. At the wiring site I swap the function pointers for lambdas that capture the TGlowne by reference and pass &window. Capturing by reference is fine because the commands belong to that same main window and cannot fire after it is gone. I prefer an explicit owner to something like the application's active window, because the active window could be some other child at that moment. Making the main window the parent also fixes ownership, not just placement. I could move the dialog by hand after it shows, but that would leave it parentless, and the test expects the parent to be the main window. The windows that already centre on their owner in showEvent do it with the same few lines; those copies could share one helper, and these report windows probably need that behaviour too. Each constructor must accept a parent and forward it, and that still needs a look.

runPayments, runInvoices and runRoomUtilisation keep their current wiring. The first two are meant to stay standalone on the screen, and room utilisation is left as it is. I'll add a comment above wireMoneyReportCommands saying which group is which, so nobody "fixes" the others later.

The test should be data-driven, one row per command, with a flag saying whether the window belongs to the main window. Move the main window off centre, say to (150, 90), and wait until it is exposed. Add one unsettled group so the unpaid-groups list really opens. Then catch the modal dialog, record its frame centre and parentWidget, and close it. Compare the centre against either the main window's frame centre or the screen's available-geometry centre, allowing a couple of pixels for rounding. Finally check that the parent is the main window or null.